The date parser's shared helper, DateWithTime, takes a bare boolean that says whether the date was written in ISO form. Call sites pass a literal false, which tells a reader nothing at the point of the call. A mistake in it would quietly switch on or off whether "T" and a zone offset are accepted. We want the date form named wherever a date is finished off, so the code reads plainly and is harder to get wrong. Parsing behaviour must stay exactly as it is.

Today the year-month-day path works out whether the separator is '-' and passes that boolean into DateWithTime. The numeric locale-order path, the day-month-name path and the month-name-day path each pass a literal false. Inside, the flag decides whether a time may follow after "T" rather than spaces and whether a zone offset is allowed, as the helper's comment says. Meaning rests entirely on argument position. A bare true or false also gets no help from the compiler if someone swaps it or passes an int by accident.

I'll add a small two-value enum in the anonymous namespace, Plain and Iso, with a short comment saying Iso means year-month-day with "-" and allows "T" and an offset. DateWithTime takes the enum. I considered renaming the parameter or adding an inline comment at each call, but a scoped enum makes every call site say what it means and will not convert to or from bool on its own. A third value isn't needed now. Inside the helper I'll set a local iso from form == DateForm::Iso. That leaves the rest of the body untouched and keeps the risk of this change low. The year-month-day path maps '-' to Iso and any other separator to Plain, as before. The other three callers pass Plain.

The helper is static and private, so other callers of DateWithTime probably exist only in this class, but I'll compile to confirm nothing else uses the old signature. No behaviour should change. Existing tests should still cover "2024-03-12T10:00+02:00" being accepted, a slash-separated year-month-day refusing "T" and offsets, and the month-name forms staying plain.